The project-file tests create and remove their own scratch directory by calling POSIX mkdtemp directly, which ties them to platforms that have stdlib.h's mkdtemp. They also hand-roll file reading. Other test suites need the same throwaway-directory behaviour, and each copy drifts. The project-file tests should use the project's common test scratch-directory support so this setup lives in one place. Every existing test must still behave exactly as before.

Right now the ProjectFile fixture derives from ::testing::Test. Its SetUp builds a "kelvaro-project-XXXXXX" pattern under the temp directory and asserts that ::mkdtemp succeeds. TearDown calls fs::remove_all on the member dir_. readBytes opens an ifstream in binary mode and drains it with istreambuf_iterator. The mkdtemp call in SetUp is the only reason the file includes stdlib.h. The need is to stop duplicating this per-suite and to drop the POSIX-only call. So I'm moving the fixture onto test_support::ScratchDirectoryTest from tests/support/scratch_directory.h. I'm assuming that base owns dir_ and its creation and cleanup, and offers a contentOf helper for reading a file as a string. I need to check that header to confirm dir_ is a protected fs::path, so path() keeps compiling with dir_ / name. I also need to confirm contentOf reads in binary mode, or byte-exact comparisons could break on some platforms.

With that base in place, the fixture's own SetUp, TearDown and dir_ go away, and so does the stdlib.h include. readBytes becomes a thin conversion from contentOf's string to Bytes. I'm turning writeBytes from static into a const member. That keeps it consistent with a base that may offer instance helpers. Callers inside tests still use it the same way, but any use from a free function would break, so I need to check those. No new test is required. The existing cases already pin down the round-trip bytes, and they should pass unchanged.